Hex-digit parsing is hand-written in several places: MSR tool, hex input, hex viewer, SMBus fields, board profiles. Each copy has its own rules for digits and accumulation. Make all of these tools share one parser so that they treat hexadecimal text the same way.

In the MSR tool, IsHexText checks each character against three ranges. HexValue then runs its own loop, shifting four bits per character into a uint32_t. For a letter it ORs with 0x20 and subtracts 'a'. That trick is only right because IsHexText has already checked the field, and nothing in HexValue states that. Other tools hold the same logic again. I'd rather route all of them through the shared helpers HexDigitValue and LeadingHexValue than keep patching each copy.

IsHexText becomes a per-character test on HexDigitValue being below zero, still returning false for empty text. HexValue becomes a cast of LeadingHexValue down to 32 bits. I add a comment saying the field has already been validated, because the truncation quietly drops any high bits. A test should pin down mixed-case digits ("aF", "Af"), that a non-hex character fails IsHexText, and that a value of eight digits or less still comes back unchanged.